kaz-report offers only three modes today: the multi-task report, the single-task report and a JSON dump of computed values. None of them answers the practical question of how to redesign one task. The wanted addition is a way to ask, for task K of a task file, what value each input alone would need so that the lifting index falls to a chosen target. The target defaults to 1 and may range from 0.5 to 3. The output is JSON and also lists the multipliers that are zero and the Japanese weight rules for Lmax. It should be scriptable the same way the existing --json mode is.

RunReportCommand accepts only fixed argument shapes: three arguments with --single, or two with --multi or --json. Anything else gets the usage text and probably exit code 2. A targets mode takes an optional "--li T" tail, so it holds three or five arguments. Folding that into the existing single/other booleans would make them harder to read. I will instead check args[0] for "--targets" right after the help check and hand the whole vector to a separate RunTargetsCommand in its own file. I pass it kUsage so wrong arguments print the same usage, and I add the new form to kUsage and kHelp.

The new file needs two things that live here: the JSON number formatting and the file loading with its error messages and exit code. JsonNumber and LoadInto are local to this file, probably in an anonymous namespace. I will expose thin wrappers, JsonFloat and LoadReportFile, through the report header rather than copy their logic. That way a rejected file reports the same way in every mode, and every float prints in the same shortest round-trip form.

Edge cases sit in the new command. K must parse as a whole number with nothing trailing. T must parse fully, be finite, and lie within 0.5 to 3 once narrowed to a 32-bit float, matching what the window's spin holds. An input that cannot reach the target alone gets null for both value and li.

Tests should pin down several things. Plain "--targets" with wrong arity prints usage. A bad K or T is rejected. The default target is 1. The existing modes stay unchanged. The JSON shape includes the rules key, which is null when there are no rules.